The start-check code and related SEC code do not follow the project's formatting style. Some boolean conditions run past the line limit, and others break lines with the `||` operator at the start of the continuation line. Bring this code into line with the formatter's conventions so the next real change leaves a clean, readable diff. Behaviour must not change.

In runStartChecks, the recorder-stream branch tests channelOff for chNegative, and for chPositive when dis is set, all on one long line. The other branch builds the `red` flag with `||` at the start of each continuation line. Sibling code such as parseFiringOrder and buildSnapshot uses the same leading-operator style, and also has hand-aligned wrapping and column padding in the firing-order table. This is probably what the project's formatter would rewrite, so running it over these files leaves noise that hides real edits.

I am reflowing only, by wrapping after the operator and keeping the continuation indentation. I am not regrouping or simplifying any condition. The parenthesisation around the dis and general terms has to stay exactly as it is, though because && binds tighter than || it is not what encodes the short-circuit logic. The errors reported, including kChannelOff, are unchanged. No new test is needed. The existing start-check and firing-order tests should pass unchanged, and that confirms nothing changed beyond whitespace.